The screen-grab hot key fires even while one of the window's dialogs is open. The area selection dialog works on the current picture, so a grab at that moment swaps the picture out from under it. The hot key should do nothing while such a dialog is open, and a press after the dialog closes should grab as usual. Also, when a new picture arrives (for example from a camera), the area chosen on the previous picture is kept and the area checkbox stays ticked. A new picture should drop the old area and untick the box.

Right now the hot key handler behind `w.HK1`'s `HotKeyPressed` grabs the primary screen. It replaces the global buffer from `KX_GetGfxBuffer()` and the file label at once, with no regard for what else is on screen. When `checkBoxArea` is ticked, `DialogAreaSelect` runs modally and holds on to the current picture. A grab during that modal loop replaces the buffer the dialog is still using. Separately, `app.AreaBuffer` survives loading a new picture, so the area and the ticked checkbox belong to an image that is gone.

For the hot key, I am choosing to ignore the press while a dialog of the window is open. I would rather not replay it later. The spec is that the buffer stays the same while the dialog is up, and after the dialog is cancelled the label still reads the loaded file's name. Only a fresh press then grabs. Replaying a queued press on close would surprise the user, because the picture they were just editing would vanish. Unregistering the hot key for each dialog would work too, but it spreads the logic over every dialog. A single check in the handler, probably for an open modal dialog or a flag Main sets around `exec`, is simpler.

For the area, the reset belongs in the shared path every new picture goes through, not only in the camera handler. Otherwise files, scans and grabs would need the same fix one at a time. The reset clears `app.AreaBuffer` and unticks `checkBoxArea`. Unticking must not reopen the area dialog or react as though the user changed it, so the toggle handler probably needs its signals blocked or a guard. I still need to check whether a grab via the hot key also goes through that path.

The tests use `w.areaScript` to drive the dialog without a user. One test loads a small PPM and opens the area dialog. Inside the dialog it emits the hot key, records the buffer, and cancels. It then checks that the buffer is unchanged, the label still names the loaded file, and a later press yields a buffer as wide as the screen. That test now needs the PNM reader as well as PNG, so its skip condition grows. The other test selects an area with `numericUpDownL` and OK, asserts `AreaBuffer` is set, then acquires from the camera. It asserts the area is gone and the checkbox unticked. These tests need `QSpinBox`, `DialogAreaSelect.h` and `HotKey.h` included.